Type 1 fonts embedded in PDFs do not come through to the HTML pages. Browsers do not load Type 1, so text drawn in such fonts falls back to some other typeface and loses its look. These fonts should be converted into a web font that browsers accept, with the same naming and character mapping as the other converted fonts.

Today the header declares webFont(), which handles fonts browsers already take, and webFontFromCff(), which wraps a bare CFF program in OpenType tables using metrics FreeType reads. Type 1 fits neither path. A browser cannot load its program, and wrapping it as CFF would mean converting charstrings. FreeType already decodes Type 1 outlines, so I plan to walk each glyph's outline, split its cubic curves into quadratics, and build a glyf-based TrueType font. The header gets a small point type (int16 x/y plus an on-curve flag), a per-glyph list of contours, and webFontFromOutlines(), which takes these with the same FontMetrics, family and character map. I also widen the FontMetrics comment to cover Type 1.

In the implementation I will split out of webFontFromCff the code that filters usable glyphs and the code that builds the head, hhea, hmtx, name, OS/2 and cmap tables. Two things now vary by format. The head needs long loca offsets for glyf data. The hmtx needs real left side bearings, and hhea's least bearing should come from them. Hinting is dropped. The result is empty when no mapped glyph exists. Tests should load the result with FreeType and check its ascender and descender, since page placement depends on them.